Several test files and fuzz harnesses each define their own "trickle" stream. This is a Stream that returns at most a few bytes per read so that parsers cross every refill boundary. The copies have drifted apart. Some take a pointer and size, some a span, some own a string, and one hard-codes a step of 13. Only some call Dispose in the destructor. We want one shared definition that every harness and test uses, so the slow-reader behaviour is the same everywhere.

This file's TrickleStream takes a raw pointer, a size and a step. Each Read copies min(buffer size, step, remaining) bytes and advances pos_, and the destructor calls Dispose. Most of the other copies do almost the same thing but store the data differently: a Bytes reference, an owned std::string, or a span they shrink with subspan. The shared-strings fuzzer has no step parameter and fixes it at 13. Two tests call their copy ChunkedStream. Maintaining eight near-identical classes invites drift, such as the missing Dispose calls, so I'm moving to the shared tabrix::test::TrickleStream from support/trickle_stream.h. In this file I replace the local class with a using declaration and wrap the pointer and size as std::span<const uint8_t> at the one construction site in ReadAll. Converting the arguments at the call site is simpler than adding a pointer/size overload to the shared class.

The shared constructor has to serve every caller. Some pass a span, and the inflate tests pass Bytes. The ChunkedStream users pass a std::string, which is probably a temporary, so I still need to check whether the shared class copies its data or only views it. If it only views it, those callers would dangle. The fuzzer now passes 13 explicitly. The check that matters is that the existing round-trip tests still produce the same output at every step size, including a step of 1 and reads at end of data that return 0.